The fourteen slider settings exist in several parallel forms. The aero model takes its own settings struct built from fourteen positional floats. The plugin keeps one pointer cell per slider. Preset code and tests use a numerically indexed array. The HUD reads the cells one by one. Keeping these in step is error-prone: a test like `{0.37f, 1.2f, 0.8f, 1.5f, 1, 1, 1, 1, 1, 1, 1.3f, 1, 1, 1}` only makes sense if you count positions. I want the aero model, the HUD and the tests to share one slider representation, addressed by slider name, with the aero results unchanged.

Right now `computeAeroStep` takes an `aero::AeroSettings` made of fields such as `airDensity`, `length`, `dragX`, `pitch`, `lift`, `speed`, `boost` and `throttle`. The tests build it positionally in `workedSettings()`, which is fourteen numbers starting `0.1f`, with a comment saying what the ones mean. `VariantCase` carries a `void (*tune)(AeroSettings&)` lambda that edits a copy of that baseline. The random-state test spells out a second fourteen-number literal where `1.3f` is lift only because of where it sits. The multiplier tests assign `settings.speed`, `settings.boost` and `settings.throttle` by field.

The underlying problem is that the slider set has no single owner. Every consumer has to agree on an order or on a field list. The HUD goes through `cellValue` on shared pointers, and the preset tests index `v[0]` for `wl_speed` and `v[2]` for air density. Adding or reordering a slider means touching all of them, and a mistake in a positional literal compiles silently. So I'm making `SliderValues`, indexed by a `Slider` enum, the one type. The aero functions (`dragIncrement`, `stabilisationIncrement`, `liftIncrement`) will read `sliders[Slider::air_density]` and so on, and the plugin will hand out a `sliderValues()` snapshot. I could keep `AeroSettings` and add a conversion from `SliderValues`, but that keeps a second field list to maintain, which is the very thing I want gone. So the tests move to the new type directly.

In this test file, `workedSettings()` becomes `worked(changes)`. It builds the baseline from named pairs (air density 0.1, the three drags, pitch, roll, yaw and lift at 1) and then applies the caller's overrides in order, so a later pair wins. Each variant case then holds its `SliderValues` as plain data instead of a tune function, and the loop passes `c.sliders` straight through. The random-state literal becomes named overrides for air density, length, width, height and lift. I keep the comment's claim that dimensions and multipliers are 1. That depends on how `SliderValues` fills the sliders not named in the list (length, width, height, speed, boost and throttle). I still need to confirm that those come out at 1. Otherwise the worked case's expected drag, and the stock 2300 speed and 178500 boost, would shift.

There are edge cases to keep intact. The non-finite multiplier test must still be able to put infinity, quiet NaN and `1e38f` into the values, and the model must still fall back to the stock values. The named list has to hold a NaN without complaint. The yawed cases and the clamped-drag cases stay numerically identical because only how the inputs are built changes. The expected vectors are untouched. The degenerate-input and truncated-quotient tests just swap in `worked()`.

Outside this file, the HUD's slider panel should read one `sliderValues()` snapshot and format the three triples through a small helper. The preset tests should compare whole `SliderValues` objects, which needs equality on the type, and should fill them by iterating `kSliders`. Their `scramble()` can take each variable name from `settingOf(slider).name` instead of a separate field table. I also need to look for any other user of `AeroSettings` or of the per-slider cells before removing them.

For the tests, the worked case and every variant must produce exactly the same drag, spin and lift as before. That pins down that the named baseline matches the old positional one. The multiplier tests pin down that speed, boost and throttle still reach the model through the new type. The closed-form random test confirms that length, width and height map to the right extents and are not swapped.